In Powers8_avx512, the two locals that measure how far the double-precision result sits from the rounding boundaries of its float are named toUp and toDown. Those names read like directions or conversions, not distances, which makes the doubt-mask logic harder to review. Rename them so their meaning is plain, and leave the computed values, the returned mask and the stored floats exactly as they are.

The code takes the float lanes f and their bit patterns fb, and builds up and down, the neighbouring floats one step above and below, widened to double. It then measures the absolute distance of the double result u from the midpoint of fd and up, and from the midpoint of fd and down. A lane is flagged in doubt when either distance is within margin (u times kTolerance, compared with _CMP_LE_OQ), or when u is below kSmallest. Those two values are distances to the rounding boundary above and below. toUp and toDown suggest "convert to up" or a step direction, so a reader has to work out the formula to learn what they hold. I'll call them aboveGap and belowGap, which matches how they are used in the comparisons.

This is a pure rename inside one function. Arithmetic, comparison predicates, the kSmallest check, the _mm256_storeu_ps store and the returned mask stay the same. Nothing outside the function can see these locals, so no other code needs to change. Any existing test that checks Powers8_avx512 outputs and doubt bits against a scalar reference should pass unchanged. What matters is that both the flagged lanes and the stored floats are identical.